Exporting large objects row by row costs more than it should. For every row the exporter rebuilds the file extension from scratch: it strips the leading dot, cleans the text and encodes it for the file system, even though the extension is nearly always the same as on the previous row. It also asks the row whether the name and value columns are NULL before reading their bytes, although most values are present. On exports with many rows this overhead adds up. Exports should run faster, while file names, extensions and written contents stay exactly as they are today.

Today `CurrentFileName` computes the extension bytes on every row unless `ExtType` is 1. It calls `CurrentExtension`, then `CleanExtension`, then `QFile::encodeName`. When `ExtType` is 2, `CurrentExtension` also strips the dot from `s.Ext` again on every row. The name path asks `FNameColumn->IsNull()` before it takes `RawData()`. `WriteValue` asks `FLobColumn->IsNull()` before it reads the raw bytes. All of these run once per row, and for typical data their results barely change from one row to the next.

The extension is a good fit for a one-entry cache. I store the fixed extension text once in `BeforeRun`, next to the bytes we already keep for it. I also keep the last extension text and its encoded bytes. Both start out as the fixed values, which is consistent because the bytes come from the same text. On each row I compare the new extension text with the last one and encode only when it differs. A hash map would also handle alternating extensions, but a single comparison covers the common case and costs almost nothing. This is only correct if `CleanExtension` and `encodeName` depend on nothing but their input. That is probably true, but it still needs a check. With ExtType 0 the extension column can be NULL or empty. Such a value then simply becomes the cached text, and its bytes come from the same functions as before.

For the name, I drop the NULL test and rely on `RawData()` being empty for a NULL value, with `PlainName` rejecting an empty name. A rejected name then falls through to `RowFileName` on `AsString()`, just as a NULL does today. I need to confirm both things: that `RawData` really gives an empty view for NULL, and that `PlainName` returns false for empty input. If either is wrong, NULL names would change behaviour.

In `WriteValue` I read the raw bytes first and ask `IsNull()` only when they are empty. A non-empty value cannot be NULL, so the slice and empty-result branch is reached exactly when it was before. An empty but non-NULL value still gets the `IsNull()` check, gets false, and continues to the same raw-data path as today. `raw.data()` may be null there, and that case already existed. The header needs the new members: the fixed text and the last extension with its bytes.

A test should export rows whose column-based extensions alternate, repeat and include empty or NULL values, and check that every file name matches today's output. It should also cover NULL and empty names with plain names enabled, and NULL, empty and non-empty LOB values, including the slice path for a NULL value that has a table OID and a length beyond `SliceFrom()`.